When a live run starts, the application goes straight to setting the time step and point count and starting acquisition. It never first checks that the board or dongle answers. If the dongle is missing, the run fails without a clear reason. Each live run, and each listing in the connection dialog, should first open the board so its state is known before anything else is sent.

The main-window test now pins the first four recorded calls of a live run: SetBTTimeStep 6250, SetBTAcqNbPts 101, BTRefresh, BTStartAcquisition. The start path is going to ask the device for InitBoard and wait for the answer before configuring anything. So the expected prefix grows to five calls, with InitBoard first. The dialog tests get the same treatment: an InitBoard ahead of each BTListTeskDevices, and ahead of the time-step call. I'm keeping the exact-prefix comparison rather than just checking that InitBoard appears somewhere. The ordering is the point: the board has to be opened before any setting reaches it.

The stop-then-restart test clicks btnTpsReel twice inside the DuringSample callback. With the new start blocking on the device worker until InitBoard answers, a restart issued from inside that sample handling probably can't get its answer in time. The wait has a timeout and falls back to -2, so that would most likely look like a failed open rather than a real restart. I'll post the second click with QTimer::singleShot(0, …), using the button as context, so it runs on the next event-loop pass after the stop has finished. The test should still see exactly two BTStartAcquisition calls.